Scanned chips can be lost when a reset, a programming run or a clear erases the scanner before the download has been listed and written to the day's journal. The download has to be kept first, and every copy of it has to carry the same download time.

Right now DownloadTimeText takes a DateTimeSource and reads now() and separators() itself. So each caller that formats the download time reads the clock again. The read session is about to keep the download before any erase: the chip list, the scan log and the day's journal. The list line and the journal lines have to carry one and the same moment. I'll have the caller read the time once and pass the LocalDateTime and the DateTimeSeparators in. RefreshChipList then takes that time as well. This also lets the test drop the fixed clock and check the formatting straight from the cases.

The journal needs the download as report lines. I'll add ReportLines here: for each listed chip it joins ReportLine(chip, downloadTime, remark), in order. An empty list gives an empty string. Tests should check that DownloadTimeText still gives the same short date and time text for the existing cases. They should also check that ReportLines keeps the chip order and returns an empty string for no chips.